The fault sweep's operation actions cover the room, device and climate pages but not the 3-D view screens. Today nothing drives the 3D View and 3D View Manager room lists, the room's 3-D page, the 3-D editor for a room, or the climate overlay. This means faults on those paths, such as placing devices, dropping a light or air conditioner onto the canvas, or changing the background picture to a built-in image or a photo file, go unexercised. The sweep should reach each of these paths so that database faults hit during them are caught.

Right now operationActions builds its list from onPage and allOn entries for the operation pages. The last ones are the AC and Floor Heat all-on actions. No 3-D screen appears at all. The 3-D code does a lot of database work: it reads which devices a room has and where they were placed, stores new placements when something is dropped, and stores the chosen picture. The sweep injects faults into exactly that kind of work, so leaving these screens out is a real hole.

For the lists, "3D View" and "3D View Manager" only need seedRooms and an enter with an empty string, the same shape as the other list pages. For the room's own 3-D page and the editor, entering Room should be enough to trigger placement and light polling. The editor's entry needs data worth placing. So I'll write a seed with a light and an air-conditioner unit in Room, plus floor heating through seedFloorHeating. It also gets a 3d_view_manager row with icon '3d_view_01' and an air-conditioner placement for number 2 only. With the light and AC 0 unplaced, entering the editor should have to store them.

The interaction actions are different. I want them to start from a room where everything is already placed. That way the fault window covers only the drop or picture change, not the entry's own inserts. So a second seed adds placements for light 1 and AC 0. Those actions use a shared "editing" setup that enters Room before the run begins.

To drop an icon I press at (40, 40) on the canvas and release at (300, 200). I'd guess (40, 40) lands on the first palette icon, but I should check that against the canvas layout. The light canvas is used directly. For the air conditioner I switch the editor's tab bar to index 1 first. This needs small accessors on PageSetting3DViewManagerEdit: lightingCanvas, acCanvas, tabBar and changeImageLabel. Adding them to the header is the only change outside this file, and they're read-only.

The picture change is the tricky one, because it runs through modal dialogs and possibly a file dialog. I'll answer the modals through run.answerModalsWith. IconStyleDlg is told the style: 0 for built-in, 1 for a photo. IconSelectDlg picks '3d_view_03'. Anything else returns false, so an unexpected dialog isn't silently swallowed. The photo path needs a real image file. I'll create a static QTemporaryDir with a small RGB image saved once, and point the file-dialog hook at that path. Afterwards the hook has to be reset to nullptr so later actions aren't affected by a stale answer. I'll also check whether a fault thrown mid-press skips that reset. If it can, the reset may belong in a guard.

AC3DViewItem isn't a page, so the overlay gets a plain Action in Area. It builds the item with no parent, listens, starts the run, and calls updatelist(Room) on the placement seed. The trailing fields copy what other plain actions pass.

The sweep should show two things. Each new path reaches its database calls. A failure injected into any of them is either surfaced or handled without a crash or a half-written placement. In particular, the drop actions should store one placement row, and the picture actions should update the view manager's icon. Under a fault, the editor should not end up showing a placement it never saved.